The start-up check of the main window only pins the field's font size (320 pt from the start-up restore's preset). It says nothing about the font family or style. If the restore stops applying the preset's face, nothing catches it. The test should also confirm the expected typeface and weight.

In TestMainWindow::initialState the test reads the field's font after the start-up restore. It only compares pointSizeF to 320.0, noted as the preset's value, before going on to the scroll interval and the timers. A restore that sets the size but drops or mangles the family, bold or italic flags would pass unnoticed. That part of restoring a preset is probably the easiest to break when the font is serialized and read back.

I want to extend the same font check rather than write a new test, since the state under test is exactly the start-up one. The family should be "Arial", matching the u""_qs style used elsewhere in the file. Bold should be true and italic false, both in one QVERIFY. I need to confirm that the fixture's preset really sets Arial and bold, and leave other tests unchanged. If Arial might be missing on some machines, QFont::family() still returns the requested family, so the comparison should hold.